The library behind FIDO.CTL line parsing is being moved from the old `control` component to `ctlfiles`, including its namespace and header location. The number-line fuzz harness still links and includes the old component, so it no longer builds. It needs to follow the move.

The harness feeds arbitrary bytes to `control::parse_number_line` and aborts if the result differs from its own local `reference`, a plain reading of an optionally signed decimal in 16 bits. It pulls the header from "control/control_lines.hpp" and declares its link dependency as `korv_control` in the leading comment. Once the parsing code lives under `ctlfiles`, all three references break: the include path, the namespace qualifier, and the link target.

The fix is to update those three names and leave the harness logic alone. The `reference` function and the abort-on-mismatch check stay as they are, so the fuzz property is unchanged. I should still check that the build reads the `// links:` comment to wire the harness to `korv_ctlfiles`, and that no other harness or test still names the old `control` target or namespace.